Two bridge test files each keep their own copy of the table-driven call-and-check helper, and the copies have drifted. One does not print the answer body when the status is wrong. The other sends a missing argument record as null instead of an empty object. I want one shared behaviour for every table of calls, so failures read the same everywhere.

Both test files define a Case row (command, args, status, result) and an expect_answers loop. Each loop traces the command and dumped args, calls Harness::call, asserts the call was answered, and compares either the JSON result or the error body. One copy maps null args to json::object() but gives no body on a status mismatch. The other streams answer.body on a status mismatch but passes null args through. I will move a single version into the bridge_test namespace of the harness header. It takes the null-to-object mapping and the body diagnostic. Both files then pull it in with using-declarations instead of keeping their own copies.

Because the header now uses SCOPED_TRACE, ASSERT_TRUE and EXPECT_EQ, it must include gtest itself. The function must be inline so several test files can include the header. ASSERT_TRUE inside a void helper only leaves the helper, the same as before. In the second file, a row with null args will now send an empty object. That probably matches what those tables mean. The existing tables in both files should still pass unchanged, and other test files may hold similar copies that need a look.